The test helpers for running processes and taking screenshots are copied across several test files. The Wine session helper forks and pipes by hand, the package test has its own command-output helper, and the Wine tests compare screenshots as raw RGB strings with local doubling and diff code. I want one shared way to run and wait on processes and one shared picture type, so every test behaves the same and is easier to read. StartProgram should also keep the program's full output in its named file.

Right now the Wine session header declares its own WaitExit, SleepMs and a WaitUntil template that polls every 100 ms. ClientPicture returns the bottom of an X window as a string of RGB bytes. The session source forks /bin/sh itself, dropping standard output and sending only standard error to the errors file. RunX reads through popen. The Wine test turns headless surfaces into the same byte strings with Rgb and Doubled and compares them with Differences. I'm moving the process helpers into a shared process header and including it here, so callers of WaitExit and WaitUntil keep compiling. Its WaitUntil takes a step that defaults to 50 ms, and WaitExit passes 20. Start becomes a call to a shared spawn routine that sends the command's output to the errors file, or to /dev/null when none is named. That changes what StartProgram writes, so its comment has to say "output" and no longer "standard error".

ClientPicture will return the shared frame type, which holds width, height and packed pixels, and no longer a byte string. Comparisons can then use common frame code and stop repeating byte-offset arithmetic. The checks stay as they are. An empty window name returns an empty result, so import never waits for a click. The PPM header must parse, the width must match, the height must be at least the one asked for, and the total size must be exact. Anything that used the string result, such as emptiness checks or comparisons, probably needs a look. A test should check that a wrong-width window gives an empty picture and that the packed pixels come from the bottom rows.